Extracting the user configuration (export, telemetry and the other document types) first loads every row of the current config table into memory, and only then drops the rows that extract plugins serve and the rows of mutable-default keys. On large stores this costs a full copy of the table for every call. It should convert each stored row as it is read and skip the unwanted ones early, without holding a row list. The documents and the mutable-default log lines must stay exactly as they are, including their order.

Today ExtractUserConfiguration calls ReadStoreRows for the whole kCurrent table and gets a vector of StoreRow. It then runs the extract plugins, removes their keys with DropExtractedKeys, and hands the vector to ProcessMutableDefaultConfig, which probably takes out the mutable-default rows and appends the ones that differ from the default to more. After that the vector goes either to ConsumeStoreRows or, for telemetry, through KeepAllowlisted and then into ProcessConfigMapListTelemetry. Every surviving row sits in the vector until the document is built, so memory use grows with the table even though each row is only needed once.

The plugins' run does not depend on the rows, and the read logs nothing, so I can run RunExtractPlugins first without changing the log order. Then the only thing that needs a gathered set of rows is the mutable-default step. I get the keys from store->GetMutableDefaultKeys(false), leave out any that a plugin serves, and read only those keys' stored rows. I do that with a new VisitStoreRows, which takes an optional key list and builds one OR'd condition per key, so the unique index is used. The rows are ordered by seq. ProcessMutableDefaultConfig gets that small vector, and the function returns the key set so those keys can be skipped later. When the list is empty, VisitStoreRows returns early. ProcessMutableDefaultConfig still runs on an empty vector, which probably matches what happened before when no such rows were stored.

Everything else is streamed. A StoreRowVisit is a callable that hands rows to an add function. ConsumeVisitedRows mirrors ConsumeStoreRows with a RowConverter, and ProcessConfigMapListTelemetry takes a visit instead of a vector. The predicate drops rows whose key is among the plugin keys or the mutable-default keys. For telemetry it also requires the ConfigId to be allowlisted, so KeepAllowlisted now only trims more. I could exclude the plugin keys in SQL too, but the per-row check is cheap if I don't repeat it. It builds a SchemaObjectId and, for telemetry, a ConfigId string. Since rows of one key mostly come one after another, a small KeyRunFilter keeps the last component, group and key and reuses its verdict until the key changes.

VisitStoreRows reuses one StoreRow buffer across steps, assigning into the strings. So nothing may keep a reference to the visited row. The mutable-default reader copies each row into its vector, and the filter copies the key fields it compares, so both are fine. The converter and AddTelemetryRow take RowNames from the row while it is live, which should be fine as long as they copy what they keep. I still need to look at that in RowConverter::Add.

A test has to pin down the ordering. Two mutable-default rows of one key with a row of another key between them in seq order must produce the same document, and the same "Configuration found for mutableDefaultConfig schema" lines in store order, as the old path. That old path is GetUserConfigContents, then ProcessMutableDefaultConfig, then ProcessConfigMapList. The existing test that compares an export with a plugin against processing of the merged rows covers dropping the plugin keys. The telemetry allowlist path should keep passing as it does now.

The benchmark that timed ReadStoreRows should move to VisitStoreRows, summing value sizes so the loop isn't optimized away. ReadStoreRows and ConsumeStoreRows stay, since other callers probably still use them.